The tests have two throwaway station-folder helpers. One is ScopedStationFolder from motion/station_folder.h in ktv::test. The other is TempStationFolder from the database's temp_station_folder.h in ktv::testing. Tests should use one shared helper under one namespace, so fixtures stay consistent and there is only one place to maintain.

This benchmark builds a throwaway station with ktv::test::ScopedStationFolder, taken from motion/station_folder.h, before it starts the simulator and times 100 mm moves. The database, settings and bench tests and one Qt test use ktv::testing::TempStationFolder from temp_station_folder.h instead. Both helpers give a temporary station folder, but the names, headers and namespaces differ. The bench code also calls testing::benchPad, which puts a second namespace into test code. Rather than keep one helper and teach every suite a second spelling, I want a single TempStationFolder in ktv::test, declared in a plain "temp_folder.h". Keeping ktv::test, not ktv::testing, probably fits better, because testing sits too close to gtest's ::testing.

Here the change is just the include and the type name. The fixture still calls station() for the simulator folder. Elsewhere, home() is used by the settings and bench tests. So the merged helper must give both station() and home(), and it must create the folder on construction and remove it on destruction the way the old helpers did. Lastly, I need to check the build setup so that temp_folder.h is on the include path for the benchmark target as well as the gtest targets.